In the small editor window, which is about 420 points wide, long tooltips such as the mapping summary's help text run past the window edge and get cut off, so they can't be read. Tooltips should wrap their text so each one fits inside the window, both horizontally and vertically. This should hold for every tooltip in the editor and in the shared header chrome.

Every tooltip today goes through ImGui::SetTooltip. That call sizes the tooltip to the longest unwrapped line. In a 420-point window a long help string therefore makes a tooltip wider than the display, and the text spills past the edge. I'll add one formatting tooltip helper in the chrome module that every call site can share. It formats the varargs into a string, opens the tooltip with BeginTooltipEx and OverridePreviousTooltip, and pushes a wrap position. The wrap width is the display width minus the window padding and safe-area padding, clamped between 40 and 320 points, so very narrow displays still get a usable width. I prefer this to a global style setting because one function keeps the behaviour consistent, and the width rule lives in one place.

The header tooltips and the SetTooltip calls in the scale editor, library list and set panel all have to switch over. Other call sites probably need a look as well. For the test, I'll hover over a grid of points around the mapping summary. I run two frames at each point, because a tooltip only shows from the second frame over an item. I pick the active tooltip window whose content is taller than 40 points, which means it has wrapped. Then I assert that its left edge is at or beyond 0, its right edge is within 420, and its bottom is within 350.